A clang-tidy pass over the extension's C++ flags the smart-pointer class Ref: its nullptr_t constructor is not explicit, and its copy assignment is reported as not handling self-assignment. Both are intended behaviour. The wanted result is a clean run without weakening Ref's semantics or its ergonomics.

Ref(std::nullptr_t) is deliberately implicit so that `return nullptr;` and `Ref r = nullptr;` read the way they do for a raw pointer. Making it explicit would quiet misc-explicit-constructor but break those call sites. The copy assignment takes a new reference to o.p_ with Py_XINCREF before it stashes the old pointer and replaces p_. Self-assignment therefore bumps the count before anything drops it, and it comes out balanced. bugprone-unhandled-self-assignment fires only because there is no explicit `this == &o` test. Adding one would be redundant, and so would rewriting the operator as copy-and-swap.

So I keep the code as it is. I add a line-scoped NOLINT for each check and a comment saying why, so a later reader doesn't "fix" either one. The same cleanup should reach the other tidy findings in the project. A test should pin down that self-assigning a Ref leaves its refcount unchanged, and that a function returning Ref can still `return nullptr`.